The cleanup source file's layout does not match what the project's formatter produces: the refusal warning is wrapped by hand, and the dated-folder cleanup call breaks its trailing operand in a different place. The file should match the formatter's output exactly, so format checks pass and later diffs stay clean.

In WarnRefused the message for ShowWarningMessage is split across two lines. The formatter keeps it on one line, which suggests the column limit is wider than the old wrap assumed. In Cleanup, the CleanupDatedFolders call joined with "|| deleted" is laid out differently from what the formatter emits. The formatter puts the "||" after the call's closing parenthesis and moves "deleted" onto its own line, aligned under the right-hand side of the assignment. Neither change affects behaviour: the message text, the call arguments and the order of evaluation stay the same.

I am letting the formatter do this instead of hand-tuning the wrapping, so a future run does not undo it. The header's CleanupDatedFolders declaration and the other files are being reformatted in the same pass. No new test is needed. The existing cleanup tests should still pass unchanged, and a format check over this file should report nothing.